The parser test file no longer matches the project's formatting style. A few lines run past the column limit, one test body sits on a single line, and a split string literal is laid out differently from how the formatter arranges such literals elsewhere. Sibling sources are being brought into the same style. I want this file reformatted to match, with no change to what any test checks. That way a formatting pass over the tree leaves it untouched, and later edits show real changes rather than whitespace noise.

The file holds two tables of parser cases. kAccepted pairs CSV text with the expected plan dump, and kMalformed pairs bad input with a location and a message. A parameterised KivrunAcceptedSuite compares dump(parse(text)) against the plan. The layout problems are few. The expected plan of SetupStepsRunBeforeEveryCaseWithoutTheirChecks begins with one very long literal line. The CompilesTo test is a one-line body. The NotUtf8 entry packs its name, a two-piece literal, the location and the message onto one line. The other files reshape code the same way: one-line functions are opened into blocks, long expressions are wrapped, and adjacent literals are put on separate lines. So I'll apply that same style here rather than hand-tune a different one.

Only layout may change. The long plan string I split at a space, between "955 " and "Wrapper_seat_heating_control...". C++ joins adjacent literals, so the expected text stays byte for byte the same, and that trailing space must stay on the first piece. The NotUtf8 literal is the delicate case. It is already two pieces, "…Sitz_Pr\xfc" and "fung,955\n", and it has to stay that way. A hex escape eats every hex digit after it, so writing \xfcfung as one literal would swallow the 'f' and change the bytes. It would also break the 2:8 location and the "not UTF-8" message the test expects. I'll only move the two pieces onto their own lines, and put the location and message on a line after them. The binary-file check elsewhere splits "\x7F" "ELF" for the same reason.

Nothing else in these tables changes: no names, no expectations, no order. The tests should pass exactly as before. If any case's result moves, the string reflow went wrong. After the edit, running the formatter over the file should produce no changes.